A year's search copies every matching entry out of the journal it has just built, even though that journal is discarded as soon as the search finishes. With a large cash book and many matches, this means a needless copy of each entry, remarks included. The search should hand back its rows without duplicating the entries. Which entries it finds, their order and their Western day numbers must stay exactly the same.

Right now `FilterEntries` takes the journal by const reference and walks it. For each `BookEntry` that passes the item, account, date-range and text checks, it pushes `{e, day}` into `rows`. That copies the whole entry. `SearchYear` builds the journal with `BuildJournal`, passes `*journal` in, and drops it afterwards, so every copy is wasted. I'll take the journal by value instead, iterate with non-const references, and move each matching entry into its row. `SearchYear` then moves `*journal` in, so nothing is copied at all. Any caller that still holds a journal it needs can pass an lvalue and get a copy, as it effectively does now.

The `Posting& p` reference and the calls to `western(e.date)` and `FoldForSearch(e.remarks)` all run before the move. Each entry is moved only at the end of its own iteration, so none of the checks ever see a moved-from object. The header comment should state that the found entries are moved out of `journal`, and the declaration has to match. Other callers of `FilterEntries`, including tests, still need a look to confirm they compile and don't read the journal afterwards. A test should pin down that results are unchanged: same rows in the same order, the same day values, and full remarks on the returned entries.